The prompt tile code keeps its own private palette and icon painters, apart from the colour tokens and icon set the rest of the island UI uses. That makes two sources for the same accent, steel, white, green and red values, and the two can drift apart. It also means a palette change has to be made in more than one place. Move the tiles (the tile view, corner button, presentation, section view) and the chrome cache test onto the widgets' common design tokens and icon painter. The tiles should look exactly as they do today.

Today the tile code pulls its colours from a tile-local helper, TileLook, through calls like TileLook::accent(), TileLook::steel(), TileLook::green(), TileLook::red(), TileLook::textPrimary(), TileLook::white(alpha), TileLook::black(alpha) and TileLook::withOpacity(color, alpha). It draws its glyphs with TileIcons::pin, TileIcons::ellipsis and TileIcons::arrowClockwise. The widgets layer already has IslandDesignTokens, with Brand::accent, Brand::steel, Brand::textPrimary, systemGreen, systemRed and the white/black/withOpacity helpers, plus IslandIcons::paint, which takes a symbol name and a style. So the tiles repeat a palette and an icon set that already exist in shared form, and nothing keeps the two aligned.

I want to move every tile call site onto the shared tokens and not keep TileLook as a thin forwarding shim. A shim would still leave a second name for each colour, and readers would keep asking which one is the real one. Accessor calls become plain constants: accent() becomes Brand::accent, green() becomes systemGreen, red() becomes systemRed. The white(), black() and withOpacity() helpers map one to one. The icons go through IslandIcons::paint with "pin.fill", "ellipsis" and "arrow.clockwise", and all three pass Style::tile so they keep the tile stroke style. The retry arrow also passes lineWidth 1.8, which keeps the stroke width it had before. Its colour was Qt::white and is now IslandDesignTokens::white() with no argument. I assume that no-argument call gives full opaque white, but I should check it.

The user-facing promise is no visual change, so each replacement has to give the same value it replaces. The opacities stay literally the same: 0.5 and 0.7 for the steel border, 0.14 for the accented badge, 0.26 for the copied border, and the glow fade in PromptSectionView. The risk is in the base colours. If Brand::accent or systemGreen differ even a little from what TileLook returned, the tiles will shift. I need to compare those definitions before trusting the swap. The icon shapes are a second risk, because the shared glyphs may not be drawn the same way as the old TileIcons ones.

The chrome cache test builds Look values by hand. It has to move to the same tokens so it still describes the looks that TilePresentation actually produces: grid plain, hovered, selected and copied, plus list plain and selected, each at 1x and 2x. The local look() helper sets the ring to withOpacity(systemGreen, ring) when ring is above 0 and to transparent otherwise. That matches what PromptTileView now passes as the copied ring. The test also drops its TileLook include and includes the design tokens header.

The test's job stays the same. copyLooksLikeDirectPainting checks that the cached chrome matches direct painting over the dark panel glass. cacheStaysBoundedAndScaledPaintsBypassIt checks that drawing 3 × capacity different looks never pushes cachedCount past capacity. It also checks that after clear(), one draw through a translated and scaled painter leaves the count at 0. These checks are about cache behaviour, not exact colours, so they should pass unchanged as long as the token values work as paint inputs. They do not prove the colours are the same as before. A separate check against TilePresentation's output, or a look at the token values, covers that.

After this, nothing should include TileLook.h or TileIcons.h. I will search the repository for leftover includes. If there are none, I can delete both files and remove them from the build.